The serial port layer reports failures as a bare false and leaves the reason in errno. Callers must read errno before anything overwrites it. A hang-up's cause is kept in a separate side value, and a timed-out or cancelled write can only be told from a real failure by comparing platform error codes. Each failing call should instead return its reason: timed out, cancelled or failed, with the system's code and message.

On Linux, replies are also slower than they need to be. USB adapters batch input, and the purge before each reply can throw away the start of the next request.

Today every configuration and write call in the POSIX backend returns bool. On failure it sets errno, sometimes by hand (ENOTTY, EINVAL, ETIMEDOUT, ECANCELED), and expects the caller to read it through SystemErrorText(-1). In Open, errno has to be saved around ::close and put back. Read does something different: on a hang-up it stores hangUpError and rewrites errno for whoever looks next. This is fragile, because any system call between the failure and the report can lose the reason. It also leaves callers classifying raw errno values to decide whether a write merely timed out or was cancelled by a stop request.

I want each call to return a small result that holds an outcome (done, timed out, cancelled, failed), the numeric code and the system's text. It should be built in one place per backend. On POSIX that place is a ResultOf(errno) function, which maps ETIMEDOUT to timed out and ECANCELED to cancelled, with a LastResult wrapper. ReadResult gains the same result for HungUp and Failed, so hangUpError goes away. SystemErrorText then takes only a real code; the -1 convention and the interface comment describing it disappear. The Win32 backend has to follow the same shape. I also need to go through every caller of Open, the setters, Write, WriteSome and HangUpError, and update them. Those callers still need a look; they probably report text today via SystemErrorText(-1).

While touching this file, I want to stop hard-coding the modem-line event bits as a local mask. The shared header gets named event constants, and ModemLinesWatched should use kModemLineEvents instead.

For latency, I set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL after a successful open. I write the struct back exactly as I read it with only that flag added, because some drivers refuse a struct whose other fields an unprivileged user may not change. The flags field is a signed int, so the constant should be an int as well. I remember whether I was the one who set the flag. Close restores it only in that case, and skips the restore if reading the settings fails, as it does after an unplug. A port that already had the flag set is left alone. A pty, or a driver without serial settings, simply fails the read and carries on. I keep the two ioctls behind small member functions so a test can stand in for them.

For the purge, a read that returned fewer bytes than the buffer held has emptied the kernel queue. Anything that arrives after that belongs to the next request. So I record inputDrained in Read. PurgeInput then skips its tcflush once and clears the flag, and the transmit branch of WaitForWork skips its FIONREAD peek, letting the write go first. Any wait that is not a transmit clears the flag, and so does Open. A read that fills the buffer may leave bytes behind, so it does not count as draining.

Tests should pin down several things. The errno-to-outcome mapping and the text. Read's HungUp when count is 0 carrying EIO. Write ending as TimedOut past its deadline and as Cancelled when the stop event fires. PurgeInput skipping exactly one flush after a short read and flushing after a full one. The latency flag being restored on close only when this backend set it.